While the app sits in the tray, the hidden main window probably keeps redrawing its status row on every state change from the feed, which is wasted work. A hidden window should leave its row alone, but as soon as it is shown again it should read and display the current state, not a stale one.

The workspace view's status row probably reacts to every state change whether or not the view is visible. The tray-idle work I am trimming elsewhere has the same aim: the tray tooltip is now set only when its text changes. So the status row should stop following state while the view is hidden. I would rather gate the row's refresh on visibility and refresh it on show than disconnect it from the model. Disconnecting means wiring and unwiring on every hide, and it is easy to leave the row one change behind. The edge case that matters is a change that arrives while the view is hidden. The row must not miss it, so showing the view has to trigger a fresh read rather than wait for the next change.

The existing WorkspaceTest should pin this down. I show the view with a paused state override, hide it, and switch the override to running. After a settle, showsRecordingLive() must still be false. Once the view is shown again and settled, it must be true, and the recording button must read "Szüneteltetés". Afterwards I clear the override, stop monitoring and pump briefly so the stopped tasks wind down and the test leaves no tasks running.